The recorder's Chromium browser code and its tests do not match the project's formatter. Several calls and initializer lists are wrapped by hand in ways the formatter rejects. Some lines run past the column limit. Others are broken where everything would fit on one line. One brace initializer on a struct stat is also spaced differently from the formatter's output. Running the formatter on these files produces a large diff, and any behaviour change made later gets buried in that noise. The goal is for these files to come out unchanged from the formatter, with no change to what the code does.

In the Chromium recorder browser, a few CDP calls are wrapped by hand. Examples are the Target.setAutoAttach call in Start, the Input.dispatchMouseEvent call inside the click loop, the key json in PressEnter, and the Runtime.addBinding send during session setup. Some of these lines probably go over the column limit the formatter enforces. Others pack several initializer elements per line where the formatter would put one per line. The runtime behaviour is fine. The only problem is that the files do not survive a formatter pass unchanged.

The fix is to take exactly what the formatter produces and make no other edits. For long calls, that means breaking after the open parenthesis and putting the argument list on its own line. For the PressEnter key object, it means one pair per line. For addBinding, the session argument joins the initializer line. I won't reword strings, rename anything, or restructure these calls into helpers, even where that would read better, because a pure formatting pass is easy to review and easy to revert. The tests get the same treatment. That covers long Record, Send and read argument lists and the test-case tables in the scenario writer test. It also covers one place, the BadInputWritesNothing Serve call, where the formatter joins lines back together. The struct stat page brace initializer gains a space, which is odd-looking but is what the configured formatter produces.

Some spots need care so the formatting does not change meaning. The literal strings must stay byte-identical. That includes the escaped selectors in the escaping test case and the Cyrillic success text. Argument order must not change either. No new test is needed. The existing recorder and scenario writer tests should pass unchanged, and running the formatter a second time should produce no further edits.